The interpreter can only run the text handed to `run`. A word that names a stored function body cannot be executed as a call: nothing binds the arguments, runs the body in its own scope, writes by-reference arguments back, or returns the answer. A nested engine also has no link to the engine that created it, so anything the body reports or prints never reaches the host. Statements collected while a loop is recorded are never replayed. Calls are needed, including recursive ones. A runaway recursion must be refused with an error, not crash the process, and a host must be able to take over how a call runs.

Today `run` builds a fresh `Program`, compiles the source into it and loops over `step`. `step` pulls the next line with `program_->takeNext()`, so execution is tied to the one program the engine owns. The nested-engine constructor copies the switches and the shared state and sets the angle unit to radians. It keeps no pointer back to the caller and does not know how deep it sits. `recordMode` already decides whether lines are compiled with their number words left unparsed, but `step` ignores it and runs every line the same way.

The root problem is that the engine has no cursor of its own. A called body is compiled once and kept elsewhere, and it has to run many times. Copying it into `program_` would throw away that reuse, and resolving a name rewrites tokens in place precisely so the next run skips parsing. So I am giving the engine a `nextLine_` cursor and a `runStatements` that starts from any head. `run` feeds it `program_->head()`, and a new `runBody` feeds it a body it does not own. `step` then picks one of three ways to get the next statement, indexed by `recordMode`: straight from the source, into the loop recorder, or out of the replay. That keeps to the fixed-dispatch-table style the class already uses instead of adding a branch chain inside `step`. A `ControlState` member holds the recorder and the if/switch levels. `statementsExecute` answers whether ordinary statements run right now.

Calls go through host hook 6, `runCalledBody`, and it is virtual so a host can replace it. The default binds the arguments and runs the body in a nested `Engine` built from the calling one. An angle result is converted, the caller's angle unit comes back afterwards, mode flags are restored, by-reference arguments are copied back, and the answer is delivered unless the callee's answer switch is off. Everything the hook needs travels in one `CalledBody`, so the signature stays stable.

Each call nests a real engine on the C++ stack, so recursion could exhaust it. I am capping the depth at `kMaxCallDepth`, set to 100. The nested engine takes `nestingBase_` from its caller's `nesting_`, so the whole chain draws on one budget. If each engine counted from zero the cap would never trigger. The nested engine also stores `caller_`, so its default hooks can forward to the engine that made it. `showResult` is off for the callee, so the body does not print its results. `assertionFailed` and `callBody` are small public wrappers, so the dispatch code can reach hooks 8 and 6 without opening the protected interface.

There are edge cases to handle. A recording can fail partway. Then the error names the opener token, the recorder is cleared and `recordMode` drops back to 0, so the rest of the program is not swallowed. When a replay runs out, the recorder is cleared and normal stepping resumes with a done status rather than stopping. A binding failure is reported inside the callee and comes back as 1, and the caller's flags and by-reference arguments are still restored. When the answer switch is off, the caller's result is left alone and its statement shows nothing unless the call is inside parentheses. `resolveName` needs declaring here so operand reading can turn a bare word into a variable, an array, a constant or a call.

Tests should pin down several things. A self-recursive function must stop with an error once the depth passes the limit, and the process must not crash. A report raised inside a body must reach the top-level host with the body's name and line. A by-reference argument must be written back after the call. An angle result from a body that switched to degrees must come back in the caller's unit. A recorded loop must replay its body and then continue with the statements after it.